The code base mixes naming conventions. Platform-layer types such as the command-line source carry no type prefix, and the text helpers live in a header whose name does not say it holds byte-string utilities. Names should follow one consistent convention so the code reads uniformly across files.

This argument-parsing file includes SparseUtils/Text.h for its string helpers. Words() takes the platform's command line as a platform::CommandLineSource. If source.isRaw is set, it splits source.raw. Otherwise it walks source.words. Elsewhere the project already uses a T prefix for types such as TSourceFile and TOverwriteAnswer. The platform types and the Text/Texts headers do not follow that pattern. I am renaming rather than adding aliases, so the old names do not live on beside the new ones. The header becomes ByteStrings.h, the platform types take the T prefix, and enum values take a k prefix.

In this file that means swapping the include for SparseUtils/ByteStrings.h and naming the variable's type platform::TCommandLineSource. Nothing about how the words are split changes. Every other file that includes Text.h or Texts.h must switch over. The latter becomes ProgramTexts.h. Uses of PathResult, FileHandle, IoResult and the other platform types must be renamed in step, or the build breaks. The real test is a clean build. The existing argument-splitting tests should still pass unchanged.